Importing purchase invoices from more than one station at a time does not work today. The run learns the highest ledger, item, supplier and product codes once and counts up from them. It also reads the ledger's document numbers and product history only once. If another program holds an uncommitted row at the key the import wants next, the document fails at once with the client's message. Imports should instead skip a held key and use the next free one. Each document should also see what other stations have added, so duplicate checks stay right.

Right now RunCache fills its counters lazily. On the first take it runs one of the "Select max(...)" statements (kMaxLedgerNumber, kMaxItemNumber, kMaxSupplierCode, kMaxProductNumber, kMaxProductCode) and hands out max+1 and upward from then on. The ledger headers, the history of items with a product, and the products with a bar code are each read whole, once per run, through kLedgerHeaders, kLedgerHistory and kProductsByBarcode. The header comment admits all of this holds only while no other program writes. When one does, a key conflict fails the document, and invalidate() makes the next document read everything afresh.

There are two causes. First, a max() cannot see another transaction's uncommitted row, so max+1 lands on a key that someone else holds. The existing test pins exactly that failure: an "F:" message naming LANCNF1, LANCNF2 or FORNEC, and nothing written. Second, counting up from a figure read once falls behind as soon as another station commits, and the duplicate-document sets go stale in the same way.

Re-running every max and every whole-table read before each document would make the time per document grow with the ledger, which the cache exists to avoid. Instead, every such query becomes a range on the primary key: kLedgerHeadersAbove, kLedgerItemsAbove, kProductsAbove and kSuppliersAbove, each taking the rows whose key is above the highest one seen so far. On the first read the bound is the lowest 32-bit integer, so that read covers the whole table. A refresh before each document then costs only what was added. The take functions no longer need a transaction. They move above both the highest key on file and every key taken in this run. I drop the max() constants and the whole-table ones.

Seeing new rows is not enough. Two stations could still check for a duplicate and both insert the same note. Every import therefore first takes kImportersLock, a "with lock" select on the company row that is held until the commit, so imports take turns. For a key that is held but not yet visible, I plan to wrap each attempt in the QUIRAL_NOTA savepoint. On a conflict the import rolls back to the savepoint and takes the next key; on success it releases the savepoint. I also want to read the ledger generator with gen_id(..., 0), probably so the ledger number starts above it, because the import already sets that generator after each entry.

There are edge cases. Items have to be read before their headers, because a header is committed with or before its items, so every item read finds its header in the later header read. Items with a null COD_FORNEC or a CODP of zero or less are skipped, as the history query's "CODP > 0" did before. Keys drop trailing blanks to match how Firebird compares text. After a rollback, rows noted in this run may be gone, so invalidate() must force the next refresh to read whole tables again. The import flow itself, the run_cache header and its StatementCache use all change together with this. The rest of the import code still needs a look wherever it called the old take functions.

The test should turn around. With another transaction holding key 1 in lancnf1, lancnf2, fornec or produto, the import completes. The import's own row sits at 2: the highest NLANC and fornec CODIGO, and the lowest NREG and produto CODIGO. There is exactly one lancnf1 row, and the tables are cleared between cases. I add the product code as a fourth case.